When a report line is wider than the page, the printout loses part of it. The text is shrunk to fit the widest line, but only down to a very small minimum size. Any line still too wide after that runs past the right edge of the paper and is cut off. One example is a model name of a couple of hundred characters. Shrinking at all also pushes the whole report toward an unreadable size. I want every character of every line on the paper, at a size that stays legible. An over-long line should continue on rows beneath it, visibly set apart, and still break across pages cleanly.

Today PrintReportPage calls FitFont with the page width less twice kTextLeft. FitFont shrinks the printer font so the widest line fits, stopping at kSmallestPointSize, currently 5.0. Each non-empty line is then drawn once at kTextLeft with drawText, and the page-break check runs before it. Nothing handles a line that is still too wide at the minimum size, so its tail falls off the page. The 5-point floor also hurts legibility for the whole report whenever one line is long. The fix is to stop relying on shrinking alone: I raise the floor to 6.0 and cut any line that still does not fit into several rows.

I could hand drawText a rectangle with a wrap-anywhere flag. That would hide the row count from the pagination loop, though, so a wrapped line could not break across a page boundary. It would also not indent the continuation rows, which are what show that they belong to the line above. Instead I write a small helper, Rows, that returns the pieces of a line. The first piece may use the full width; later ones get the width less an indent of kContinuedIndent widths of "M", clamped to at least 1. For each piece it binary-searches the longest prefix whose horizontalAdvance fits. The loop then runs the page-break check and y advance per row rather than per line, and draws rows after the first at kTextLeft plus the indent.

Edge cases matter here. The helper always takes at least one character per row, and the loop stops once one character is left. This guarantees progress even on an absurdly narrow page, where a single glyph may still overflow. An empty line now yields one empty row, which draws nothing and still advances y, so blank lines keep their spacing. The split is by characters, not words, so a long word is simply cut. That suits report text like model names, though a surrogate pair could probably be split if non-ASCII text ever appears. The header comment for PrintReportPage also needs updating to describe the shrink-then-wrap behaviour.

The existing long-report test sets lines[5] to "Model Name: " followed by 180 "M"s and " end.". I now want that line to be too wide even at the minimum size. The test should still check each "Line n." entry on its own, and that the job spans at least two pages. It should confirm "Line 1." on page one and "Line 130." on page two. For the wide line, it should join the extracted PDF rows and find the whole line, so no characters are lost between rows.